The radio image map header names every field offset inside every block, including the whole five-tone header, PTT-ID code, call entry and info-code layouts. The codecs' field tables only refer to those names. So to learn where a field sits you read the table, then look the name up in another file, and the two can drift apart. The map should say only where each block lives, and each codec's field table should hold the positions of its own fields. The bytes read and written must stay exactly the same.

The five-tone codec builds its layouts from constants in the imagemap::fivetone namespace, aliased as ft. The header table, the decode-time byte, the PTT-ID code, the call entry and the info code all use names such as ft::kStandard, ft::kCodeDigits and ft::kInfoName. The own-ID helper loops up to ft::kOwnIdSize, and ResolveSelfId compares the own ID's length against the same constant. Each Byte and Text entry already names its field twice, once through the member pointer and once through the span label string. The map constant adds a third name that says nothing new, and it lives far from the table.

I will write the offsets straight into the tables as numbers. Those values, in table order, are 0x00 to 0x04, the own ID at 0x05 with its length byte at 0x03, then 0x0B to 0x13, and FirstCodeDelay at 0x15. CodeFormat sits at 0x14 on its own. For the PTT-ID code the standard is at 1, length at 2, digits from 4 and tone length at 3. The call entry adds a name at 24, seven bytes long. The info code has function 0, response 1, length 2, digits from 3 with at most 12, and a name at 16, seven bytes long. Each number has to equal the constant it replaces, so I check every one against the map before I delete the namespace. A wrong digit here would quietly move a field.

I could instead keep named constants and just move them into the codec. But the entry's label already does that job, so a named offset would only repeat the field name. Hex fits the header, where the comments talk about bytes like 0x0A. Small decimals fit the per-entry tables. The own-ID size is different because it is a count used in loops, in the span width and in ResolveSelfId's check. So it stays named, as kOwnIdSize with the value 5, which matches the "not five digits" error text. I declare it before the anonymous namespace so that FiveToneOwnId and ResolveSelfId both see it. The DTMF codec gets its own three-digit kOwnIdSize, declared inside its anonymous namespace.

Edge cases are mostly the gaps. Byte 0x0A is not carried, and the five own-ID bytes from 0x05 run through 0x09, so nothing overlaps. Byte 0 of a PTT-ID code and of a call entry is not carried either. The digit field starting at 4 must not run into the call name at 24 for the longest call entry. FiveToneCall(0).maxDigits governs that and does not change, but I will confirm the fit anyway. The info name at 16 must likewise clear 3 plus 12 digits.

The same move applies to the channel, option, DTMF and two-tone namespaces. Once they are gone, the map header comment should say it covers where blocks live, and that field places are in each codec's table. The "field offsets: settings_codec.cpp" notes on kEmergency and kScan then become redundant. Anything else that reaches into imagemap::fivetone, such as tests, dump tools or other codecs, still needs a search and has to break at compile time, not silently.

Tests should show that nothing moved. Encoding a known set of five-tone settings should give a byte-identical image to before, and decoding a reference image should give the same settings. The spans output should still report OwnCode at 0x05 with 40 bits and CodeFormat at 0x14. Call-entry names should still come back from offset 24. The ResolveSelfId error for an own ID that is not five digits should read as before.